The quillet batch command only accepts the original fifteen symbologies in a table row. Rows asking for the newer types, such as Code_128_Auto, GS1_128, ITF_14, the add-on variants or Intelligent_Mail, are rejected as unknown even though the library supports them. Batch rows should accept every supported symbology, and the "unknown symbology" message should list them all.

Today parseSymbology returns a tBarcodeType, and RowDrawing stores a tBarcodeType. So the batch path can only name the fifteen classic types. The Symbology class already wraps both tBarcodeType and ExtendedType, and it converts implicitly from tBarcodeType, so code written for the fifteen keeps working. I'll make parseSymbology return Symbology and change RowDrawing::type to Symbology. That is better than widening tBarcodeType or adding a second parse function. RowDrawing used `{}` value-initialisation, so Symbology needs a default constructor. Defaulting to Codabar matches what a zeroed tBarcodeType probably gave, but I should check that Codabar really is the zero value.

The name lookup and symbologyHelp() also have to cover the extended names. Probably the drawing call for a row then dispatches on whether the Symbology is extended. The batch test expects the help text in the error for row 3, so it has to include the seven new names after UPC_E, in that order: Code_128_Auto, GS1_128, ITF_14, EAN_13_AddOn, UPC_A_AddOn, UPC_E_AddOn, Intelligent_Mail. The other row errors and the summary "6 rows: 2 drawn, 4 failed" should stay exactly as they are.